Backup format handling in the sync, backup and restore paths is fragile. Formats are plain integers, and every switch over them ends in a default branch. So an unexpected code, such as one read from an old or damaged catalog row, is quietly treated as a 7-Zip archive instead of being reported. The running byte count for a job is also a single process-wide value that every job resets and adds to. Jobs running at the same time probably disturb each other's totals.

Wanted:
- An unknown format fails loudly.
- Adding a format forces every dispatch point to handle it.
- Each job counts only its own bytes.
- Catalog codes and log messages stay unchanged.

Today `transfer_name` and `run_transfer` switch on `job.backup_format` against the `BACKUP_FORMAT_*` integer constants. Both end in a default branch. In `transfer_name` that branch returns the 7-Zip name for anything unlisted, including Zip. In `run_transfer` it calls `sync_and_create_7zip_backup(t, false)` for any value that is not Set, Plain, Gzip or Zip. The restore dispatch and the writer dispatch in `transfer_backup_item` have the same shape. `sync_one_item` spells out inline which formats get a "% compressed" line: Gzip always, and Set only when `job.iscompress != 0`. `run_sync_items` resets the global `g_job_bytes` to zero, and the transfer loops elsewhere add to that same global.

Two separate problems cause this. An integer format gives the compiler nothing to check, so the default branches hide both bad data and a missed case. The global counter is shared state across jobs. Each `TJobContext` already travels through every transfer, so it is the natural owner of a per-job byte count. The writers reach it through `t.thread` or a stored `thread_`.

I want a scoped enumeration for the format, with every switch listing all five values and no default. A missing case then shows up as a compiler warning instead of a silent 7-Zip fallback. After each switch I call one shared function for an unknown value. It has to be marked as not returning. Otherwise functions like `transfer_name` and `run_transfer` fall off the end without a return value. The catalog still stores integers, so I convert at that edge only: one function turns a code into the enum when reading rows, and one turns the enum into a code in `record_backup`. I considered keeping the integers and just turning each default into an error. I rejected that, because it still leaves no compile-time check when a format is added.

The compression test becomes a small function keyed on the format, so the rule lives in one place and is switch-checked too. It must keep the exact old meaning, including `iscompress` for Set. Zip and SevenZip still share the 7-Zip transfer name, so that log text does not change. The code-to-enum conversion needs a look: an out-of-range code from an old row should be reported, not mapped to some format. Because each switch lists all five values with no default, any other value reaching one means something upstream produced a bad format. Every file that includes the byte-count header or names the old constants needs updating, and so do the callers of `find_latest_backup` and `find_backup_by_id`.

Tests should check several things:
- Each format code survives a write to and read from the catalog unchanged.
- Every format dispatches to the writer, reader and transfer name it used before; Zip passes `true` and SevenZip passes `false` to the archive routines.
- The compression line appears only for Gzip, and for Set with compression on.
- An unknown code is reported rather than handled as 7-Zip.
- Starting one job resets only its own context's byte count, leaving a concurrent job's total intact.